After start-up, this file keeps state that is split into many separate heap allocations. The cached vocabulary plan lives for the whole run, and every source name from the decoded image is its own string. When a start snapshot is taken, each of those pointers has to be relocated one by one. I want start-up to leave behind as few pointer-holding objects as it can, without changing behaviour. `vocabulary_source` and `boot_source_names` should still give the same text and the same names in image order. Looking up a source's block by name must keep returning the same positions.

Right now `the_plan()` holds a function-local static `plan` made once by `make_plan()` and kept for the life of the process. `define_vocabulary` and `vocabulary_source` both read from it. `load_image` pushes one `std::string` per source name into the `image_names` vector. `source_position` looks a name up by its index k and returns `image_base + 2 + 2 * k`, or `image_base` for "vocabulary". Both the plan and the vector outlive start-up. Their strings point into the heap, so a start snapshot has to fix up every one of them.

For the names, I'll keep them in a single `std::string` where each name ends with a zero byte. That leaves one buffer to relocate instead of one per name, and order is preserved. `source_position` then walks the text with `strlen` and `strcmp` while counting k, so the position formula stays the same. For the plan, I'll drop the cache. `define_vocabulary` builds a local `plan` that goes away when it returns. `vocabulary_source` calls `make_plan()` itself and returns the text by value. It now rebuilds the plan on every call, which is probably fine because its callers are likely image-building and test code, but that still needs a look.

Because nothing long-lived backs the results any more, the header's `vocabulary_source` and `boot_source_names` have to return by value instead of by const reference. `boot_source_names` splits the zero-ended text into a fresh vector. Every name is followed by its zero byte, so `find('\0', at)` always succeeds and the loop stops at the end. An empty text gives an empty vector. This relies on no name containing a zero byte, which is reasonable for OS paths coming from `file::to_os_path`. I still need to check whether `image_names` gets cleared before a second `load_image`, because appending would otherwise keep the earlier names, just as the vector did.

A test should pin down four things: `boot_source_names` returns the image's names in order, `source_position` gives `image_base + 2 + 2k` for each of them, "vocabulary" maps to the base, and an unknown name gives 0. It should also check that `vocabulary_source` text is the same across calls.